When more than one DFU device is plugged in, the update tool refuses to pick one. It lists the devices it found and exits with its "several devices" code. The window then reports an ordinary failure, and the user can only unplug boards and try again. The window should instead show the devices the tool named, each with its USB port, vendor:product ID and serial, and let the user pick one to update. Cancelling should leave things as after any failure. This matters because two identical boards can share a serial, so a board has to be told apart by its port.

Today the run tests in this file cover starting, failing to start, retrying, second starts, closing and arguments. Nothing covers a run that ends with the tool's several-devices exit. On the application side, MainWindow gains a DeviceLineReader that is fed every stdout chunk and finished when the process ends. When the exit is ToolContract::ExitSeveralDevices, the run ended normally and the reader found devices, a chooser opens. Its choice re-runs the update with the port put in the tool's environment. The fake tool now appends each launch's DFU_DEVICE, or "-" when unset, to a "devices" file. That gives me a way to check which device each launch was aimed at.

The test is data-driven. Each row gives the tool's stdout, its exit code, the rows the chooser should list and the choice, where -1 means Cancel. I turn the output into first-launch script steps by splitting on newlines. A row can then put a "wait" between two outs, so the window gets a device line in two pieces. That row also uses CR LF and leaves its last line unended. So it checks that the reader joins a line across chunks, strips the CR, and still counts the trailing line once the process finishes. The first row has two devices with the same serial and picks the second. Only the port path tells them apart, so I compare the text in the first three columns against "port | id | serial".

Two rows must not open a chooser at all. In one the exit code is 7 but no device is named. In the other devices are named but the code is 4. For those I register no answer with ModalAnswerer. An unexpected chooser would then stay open, and the check that no modal widget is active would catch it. When rows are expected, I wait for the answerer to go idle before comparing what it saw. The answer picks the row by selecting the tree item and clicking the button whose text, without its ampersand, is "Update" or "Cancel". If BRINDLEFLASH_SCREENSHOTS is set and a device is chosen, it also grabs a picture of the chooser.

When a device is chosen, the log should read "Device chosen: USB port " plus the port. The devices record should be "-" for the first launch and then the port for the second. The script gives the second launch no steps, so it presumably exits 0. I wait for the main window to stop being visible, which is probably how a successful run ends here.

When cancelled, the status label should show the usual failure text and the last log entry should end with " Code: " and the exit code. Clicking start again must launch without a device, so the record becomes "-\n-\n". This does not pin down that runUpdate clears chosenDevice on the user's own start, since no device was chosen before it. Nor does it guard against the environment from a chosen run leaking into later runs. That edge still needs a look in startProcess, since it only sets the environment when a device is chosen.

I need QTreeWidget for findChild, and I sort the includes while I'm there. The retry test keeps its ending, including deleting the window. The slot table test elsewhere has to list updateChosenDevice(QString).